The Add Exceptions window has no preview of the chosen paper and no job-setting reference view, though its layout has spots for both. Users should see a paper view beside a job-setting view, and the paper view should follow each choice made in the paper pop-up. This makes the window behave like the Add Insert window, which gets the same views.

Today SPAddExceptionsWndARK declares tags only for the page, paper and sides controls and their titles, plus the four buttons. It keeps pointers to the pages edit, the paper list and the sides list, and nothing else. The layout has items 302 and 303 for the two view titles and 313 and 319 for the paper view and job-setting view, but the window never names them, so it never builds anything there. I add enum entries for those four tags. I also add a paperView_ member of type SPPageSettingScrollViewCtrlARK, created through AddPageView and tied to the paper list, and a job-setting view in the other spot.

The base SPEditorWindowARK probably calls RefreshPageViews when a view needs redrawing. I override it to call Update on paperView_, guarded against null, because CreateControls returns early when a view tag is missing. The paper list gets a constrain table so that every pop-up choice refreshes kPaperView. A test should check that picking a paper updates the view, and that a layout missing the controls does not crash on refresh.